Filtering is slower than it should be in the most common case: a complete segment of text lying between two tags in one region. Today such text goes through the same incremental, resumable conversion used for text that arrives in pieces. That path holds back colour values near the end and needs a separate finishing step. The wanted outcome is that these whole segments are converted in one go, with byte-for-byte the same output, including values that end close to the segment's end.

Today, when `filter_run` reaches a tag, it hands the text before it to `segment_.add` and then calls `segment_.close()` if a segment is pending. `close()` runs `finish` on the streaming converter and appends "</time>". The streaming `convert_text` cannot know the text has ended. So when fewer than `1 + kLongestName` bytes follow a key's '=' before `end`, it stops just past the '=' and leaves the rest for a later call or for `finish`. That is right for text split across reads, but wasted work when the whole segment is already in memory, which is the usual case.

I want `convert_text` to take a `last` flag meaning the text truly ends at `end`. With it set, the converter does not stop early. A first key right at `end` gets no value. A value with fewer than eight bytes left is matched against a zero-padded copy, since no colour name contains a zero byte.

On top of that, a whole-text `convert_whole` can write straight into `out_.room(...)` followed by "</time>". The room then has to include the close tag, so `kLargestRoom` needs to grow by `kCloseTag.size()`. I'll keep the fast path to segments that are not pending, not empty, and no longer than `kLongestRun`, so one request for room stays bounded. Everything else goes through the writer as before. For the read bound I'll pass the bytes from the tag to `end` plus `block_reader::kReadSlack`, which I believe are readable. I'd like a second look at that. `convert_htmltext` can use `convert_whole` too.

Tests should compare against the streaming path: a value cut within eight bytes of the end, a bare "color=" at the very end, and segments exactly at and one byte over `kLongestRun`.